Drawing a page thumbnail or preview decodes every picture on the page at full size before anything is drawn. A large image shown in a tiny box therefore costs its whole decoded size in picture memory, and it can push other pictures out. Pictures drawn far smaller than their real size should be drawn from a small sampled copy. The count of pictures that could not be drawn must still be reported.

Right now PaintPage calls HoldPictures on the page first, so every picture is fully decoded and held before the frame is painted. It returns held.missing as the count of pictures that could not be drawn. That up-front hold is the cause of the problem. It decodes everything whole no matter how small the target rectangle is, so the memory accounting always pays for full images. The per-picture choice between a reduced copy and the whole image can only be made once the drawn box size is known, and that is known during replay. So ReplayPage will now return the missing count itself, and PaintPage just keeps that value. When there is no page the count stays 0.

Elsewhere, ReplayPage has to change to return std::size_t and draw through PagePicture::ImageFor, and the decoder needs a sink so it can sample rows as they stream. A test should check several things. A damaged stream gives a null reduced image and a missing count of 1 from ReplayPage. The memory used is only the reduced bytes. A larger box falls back to the whole picture.